The study screens need to pull the word list out of a selection as plain (id, word, meaning) entries, so they don't have to walk the dataset themselves. Reading must work from an open selection wherever its cursor stands, even after it has moved to the last row, and must give an empty result when the selection is not open.

Today SelectStudyWords fills a dataset with the chosen words. Any caller that wants the entries has to walk the rows itself and remember to rewind, and a cursor left at the end silently yields nothing. I want one helper, readStudyWords, declared in StudyWords.h. It returns a vector of StudyWord carrying id, word and meaning. It should return an empty vector when the dataset isn't open, and otherwise start from the first row no matter where the cursor is.

The test pins down both cases. First I call it on a dataset that was never opened and expect an empty result. Then I add "apple" and "bee" with Chinese meanings and select them with woAlphabet, limit 30, book "4", grade "0" and the last flag true. I move the cursor to the last row with ds.last() and read. The test needs exactly two entries. I map them by id rather than by position, so the test doesn't depend on order, and compare each word/meaning pair, which also checks the non-ASCII meanings come through intact. The test file needs the StudyWords.h include.